The URL module has its own Go-style quoting helper, GoQuote, exported from the generic URL header. Its own UTF-8 decoder and printability table live in the escaping code. The conformance tools also reach into the URL namespace for it. Text quoting is a general concern, not a URL concern. Comments and tests also describe the module as mirroring Go's net/url when what matters is matching how the desktop application sharing the database parses URLs. I want the URL code to use the project's shared text-quoting routine, keep error texts unchanged, and describe its behaviour in its own terms.

Right now the URL code builds error messages such as `invalid URL escape "%zz"` and `invalid character ... in host name` with GoQuote. That function sits on DecodeRune, a hand-rolled UTF-8 decoder, and IsPrintRune, an approximation of unicode.IsPrint covering format characters, non-ASCII spaces, private use and non-characters. The conformance checker and its command-line runner also call orbisk::url::GoQuote to print inputs, bases, hrefs and hosts. A second copy of quoting logic drifts over time, and a URL header is the wrong place to export it.

common/text.h already provides orbisk::Quote. I route EscapeError, InvalidHostError, the conformance comparisons and the runner's FAIL lines through it, and I delete GoQuote's declaration along with its helpers. Adding a thin GoQuote wrapper would keep the old name alive for no reason. Each caller needs the common/text.h include. Inside orbisk::url an unqualified Quote resolves to the outer namespace. The test file qualifies it as orbisk::Quote.

The risk is whether Quote matches the old output byte for byte. That needs a look: backslash and quote escaping, \t and \n, \x01 and \x7f for ASCII controls, and \xff for an invalid byte. It also needs \u00a0 and \u200b for non-printable code points, while printable ones like é and ☃ pass through raw. The existing expectations pin exactly these cases, so I keep them and point them at orbisk::Quote. That turns them into a guard that the URL error texts stay stable. While I'm here, I reword the comments that cite Go: the header description, the GenericURL struct note, ShouldEscape, the RFC 3986 section 5.4 test, and the semicolon-replaces-escape-error note. Behaviour stays the same.